Today the map can only be saved as BMP, GIF or JPEG, all of them raster pictures. Users want to save it as PNG and as scalable SVG or PDF, with lines and text kept sharp, and to copy the map straight to the clipboard.

Right now SaveImageButtonClick always renders into a QImage filled with the background colour. It calls PaintMainMap with MapPurpose::Export, draws the banner, and passes the image to WritePicture. PaintMap draws into its own picture and copies it onto the target. For an SVG or PDF target that would embed one big bitmap, which defeats the point of a vector format. So PaintMainMap needs a way to pass MapRequest's new vector flag down, so that PaintMap draws paths and text directly onto the target. I add it as a trailing defaulted parameter after selected, so existing callers are unchanged. I am adding a flag rather than a new purpose, because the purpose still means Export.

The header also gets the copy-to-clipboard handler, CopyMapClick, wired to the new action and enabled after the first load. The test should check that the filter order maps the indices to the new formats, that the SVG file opens with the requested width and height, and that the PDF file starts with the PDF header.